Several line-reading converters each keep their own private copy of the same small text helpers: blank test, trimming blanks at both ends, and stripping leading zeros. The copies have already drifted slightly in form. One shared definition is wanted so behaviour stays consistent and fixes apply everywhere.

In CCampiRiga's file, an anonymous namespace defines IsBlank, which accepts only space and tab, and Trim, which drops those characters from both ends of a string_view. The M5 and GSI column converters carry identical copies. The GSI word code inlines the same trim loops in Valore and a zero-stripping loop in Testo. ConvFileGsi instead trims with StringTrimBoth and its own TogliZeriIniziali on std::string, which is probably a different notion of "blank". I am moving these helpers into one shared header under a testoriga namespace, working on string_view. Each file pulls them in with using-declarations, so call sites such as Trim(...) in CCampiRiga stay unchanged.

The tricky edge case is in ConvFileGsiCol's Nome, which keeps one '0' when the field is all zeros. The shared zero stripper removes all of them, so Nome must restore the last character itself when the result is empty but the field is not. Tests should check that Trim keeps inner blanks and ignores other whitespace, that an all-zero name still gives "0" in Nome, and that names from ConvFileGsi are unchanged.